Some code keeps a case label and its statements on one line, like `case X: foo(); break;`. It also lets long expressions run past the line limit or wrap in uneven ways. This makes reviews and diffs noisy. The code should follow one consistent formatting style and behave exactly as it does now.

In saveStopMessage, most switch cases put the label and the return on one line. ArchiveMissing already wraps its long message onto a second line, so the function mixes both styles. The same pattern shows up in Form1's SaveAnswer and SaveStop switches, in small helpers like fromBytes and toBytes, and in the test data rows. This is probably the formatter's output once single-line cases and short functions are no longer allowed. I'll reformat every affected spot the same way, not hand-edit a few, so the formatter doesn't rewrite them again later.

This is whitespace only. Every message string stays byte-for-byte the same, including the embedded "\n" in the ArchiveMissing text. The existing saveChecksStopWithMessageTabAndFocus rows compare against these exact strings. The fallback `return {}` after the switch stays. No new test is needed; the current suite passing unchanged is the check that behaviour is untouched.